Two fuzz harnesses each carry their own copy of the code that sends a run's output to /dev/null while keeping sanitizer reports on the original standard error. The copies have drifted. The reader harness silences only standard error, does not flush stdio buffers, and aborts with no message if the redirect fails. I want one shared behaviour for both harnesses, still turned off by VETLINE_FUZZ_VERBOSE, so the two cannot diverge again.

In the tool driver harness, QuietOutput does the following for each run. The first time, it duplicates fd 2 to a descriptor at 3 or above with close-on-exec, and hands that descriptor to __sanitizer_set_report_fd through a weak declaration. It then saves fds 1 and 2 and points both at /dev/null. On destruction it flushes stdio and restores both. The reader harness has QuietDiagnostics, which copies the same report-fd setup but handles only fd 2. It also skips the flush and aborts without calling perror. Both declare the weak sanitizer hook separately. This is a duplicate that has already drifted.

I'll move the class into a shared fuzz header that both harnesses include, and drop the local class and the weak declaration from each. I'm keeping the tool's fuller variant rather than the reader's narrower one. Silencing stdout as well as stderr costs the reader nothing, and the flush stops buffered text from leaking onto the restored streams. The reader's call site then becomes a QuietOutput. The function-local static reportFd stays per process, because each fuzzer is its own binary, so running the setup only once still holds. This file still includes fcntl.h and unistd.h, and I need to check whether anything else here uses them before removing either.

A test should run each fuzzer and check that tool and reader output no longer appears, while libFuzzer's own messages still do. With VETLINE_FUZZ_VERBOSE set, the output should come through. A deliberately triggered sanitizer report should still reach the original standard error in both harnesses.